The random-tree test that checks nothing in a kept library is ever touched runs every tree under six kinds of run, but it numbers them 0 to 5. A failure reads "round 17 action 3", and one has to decode the number by reading code that sets -i in two places and turns on -c for "4 or more". Each kind of run should carry a readable name, and failures should print that name. The pattern-matching and -x exclusion tests also sit among the keeper tests; they should live apart from them.

Today the loop in NothingInAKeptLibraryIsEverTouchedOnRandomTrees goes over the integers 0 to 5 and derives the options from comparisons. dry_run is set when the action is 1, trash when it is 2, and interactive when it is 3. content is set when the action is 4 or above, and then interactive is set a second time, ORed with action being 5. The seed string that heads every failure message is "round N action K". So to learn what a failing case did, I have to work back through those comparisons. The second interactive assignment makes this easy to get wrong, and adding a seventh kind of run would mean touching several comparisons at once.

I want each kind of run to be one row that says what it sets. I'll put a small local struct array just before the round loop. Each row has a name, dry_run, trash, interactive and content. The six rows are delete, preview, trash, -i, "-c, delete" and "-c, -i". They must give exactly the same option sets as the numbers did. Action 0 is everything off. 1 is dry_run only. 2 is trash only. 3 is interactive only. 4 is content only. 5 is content with interactive. The loop then copies the four fields onto chosen, and the seed becomes "round N, name". I'll keep a short comment saying that -i is answered yes, since os.replies stays {"y"}.

I'll keep this as a local anonymous struct rather than an enum or a shared helper. Nothing else uses these combinations, and a table right next to the loop is the easiest thing to read when a failure names a row. The loop body is otherwise unchanged. It still seeds a fresh mt19937 from the round, so every action sees the same tree, and the same checks run afterwards. The rows must keep that order so a round's behaviour stays comparable with before. That matters less now that failures carry names instead of positions.

The NameMatches table and the Exclude test are about the pattern matcher and -x, not about choosing keepers. They only pull exclude.h into this file. I'll move them out as they are, both the case list with its linux-only/windows-only rule and the folder-not-walked check. Once they're gone, nothing left in this file should need exclude.h, so I'll drop that include. I should check that no remaining test calls name_matches or anything else declared there. I also need to check whether std::find or PrintToString is still used elsewhere here, since the Exclude test used both.

The moved tests need a home that includes exclude.h, fake_platform.h and whatever declares run and epub_first_formats. The build has to list that new test source. Otherwise the coverage would silently disappear, which is the thing to watch for in this move. I'll confirm the test count is the same after the move.

What the tests should pin down is unchanged in substance. The random test still asserts that every /lib/ path survives under all six kinds of run, including preview, trash, asking first, and content comparison with and without asking. The only visible difference is that a failure now names the kind of run. The moved tests must keep every case as it was, including the escape cases and the byte 0xff counting as one character. The Exclude check must still confirm that /lib/.git/ is listed only when its file is printed.